The menu has no way into the game's new screens: the options screen, the replay shelf and starting again. Players should be able to press O, R or N on the menu to open each one. When they leave it, the menu should show the picture it showed before, so that play carries on where it stopped.

Today run_menu reads Up, Down and Enter each pass. It also has one extra key, T, which works only on the controls picture: it runs run_setup_keys and then redraws picture 6. After that it polls the mute key and does the menu pass work. I want O, R and N to behave the same way, but on every picture. The handling already lives in screens/menu_keys.h as open_screen_of_menu_key, which reports whether it opened a screen. So the menu only needs to call it each pass and, when it returns true, redraw the current picture with draw_menu_picture(buffer, shown). Putting the call next to the T branch keeps the menu loop small and leaves the key logic out of this file.

The test world reset also has to call reset_menu_keys, so that key state does not leak from one test into the next. Tests should check two things. First, that O from any picture opens the options screen and comes back to the same picture. Second, that a key held down before the menu starts does not count as a press.